When a write to the radio is cut off partway, panel 1 tells the technician the write failed and that writing again completes it. Toggling the interface lock currently wipes that account and shows the lock or ready text instead, although the radio still holds only part of the new data. Locking and unlocking should leave the account, and its tooltip, in place until a completing write clears it.

Today mdifrmMain::LockFaceOperate always writes panel 1 with kTextLocked or kTextReady, depending on the lock state. So a cut write's account, such as "Write Fail: no answer - write again to complete", vanishes on the first lock toggle. The radio is still written only in part, and the technician loses the one hint telling them to write again. I plan to keep the panel untouched when it still shows the recorded failure text, linkFailure_, and set the lock or ready text otherwise. I compare against the live panel text instead of only checking whether linkFailure_ is set, so that if something else has already replaced the message, the lock text is applied as before. The tooltip holding the full account is probably left alone by this path, but the test should confirm that.

The test injects silence from the radio partway through a write and records the panel text and tooltip. It then locks and unlocks, checking both are unchanged each time. Finally it clears the fault, writes again, and expects ComFail to be zero, "Ready" in panel 1, and no reported errors.